Every realized font runs its TrueType instructions in FreeType's classic (v35) interpreter. That interpreter hints in both directions, as GDI's rasteriser does. This is right when we imitate GDI. It is wrong when we follow the desktop's settings. The desktop draws with FreeType's default interpreter, which hints only vertically, so text that is supposed to match the rest of the desktop comes out with different glyph shapes and advances. The interpreter should follow the render settings chosen for the face: classic for GDI-style output, the default for desktop-style output.

Today `RealizedFont::Realize` calls `PinRasteriser` right after `FT_Init_FreeType`. That call hard-codes `TT_INTERPRETER_VERSION_35` into the "truetype" "interpreter-version" property and pins CFF to Adobe's engine without stem darkening. It happens before any face is matched, so the interpreter cannot depend on anything about the face or the request. The settings that do depend on them come later: `SettingsFor` runs on the face's traits and em height, and it dispatches to `GdiSettings` or `DesktopSettings`. So the choice of interpreter belongs in `RenderSettings`. I'm adding an `interpreter` field that defaults to 35. `GdiSettings` sets it to 35 and `DesktopSettings` sets it to 40. `PinRasteriser` then takes the settings and applies whatever they name.

The order is the awkward part. `SettingsFor` needs `impl->face` and `impl->emHeight`, but the size is currently set with `FT_Set_Pixel_Sizes` before the settings exist. Setting the size is where the face's size-specific instructions run (the prep program), so the interpreter has to be fixed before that call. Otherwise those instructions run in the wrong engine. So after opening the face I compute `emHeight` but don't set the size. I build the render request and the settings, then call `PinRasteriser` and then `FT_Set_Pixel_Sizes`, and return nullptr if either fails. `Measure` and the vertical-form preparation still come after that, so they see the sized face. I need to check that nothing between `Open` and `SettingsFor` relies on the face already being sized. `TraitsOf` probably reads only the gasp table and the outline kind, but the `atEm` pattern match in between deserves a look too.

An alternative would be to keep pinning early and re-pin later. But the library is per-font, so a single late pin is simpler and avoids running the size instructions twice. The failure case remains: if this FreeType lacks the requested interpreter, setting the property fails and realization returns nullptr. That now applies to 40 as well as 35. The doc comment on `PinRasteriser` and the `GdiSettings` comment that says `RealizedFont` selects v35 both need rewording.

A test should realize a hinted TrueType face twice, once under GDI settings and once under desktop settings. It should confirm that the interpreter FreeType reports through `FT_Property_Get` is 35 and 40 respectively. Ideally it also checks that horizontal hinting differs between the two, for example in glyph advances or bitmap widths.